When the script under logs is missing and an earlier run has left its .jassrewrite-new file beside it, the tool should refuse and tell the user to rename or delete that leftover. Two leftovers need the same refusal and are not pinned down yet. One is an empty leftover, which on Windows can look the same as the empty tempwar3map.j that the folder's lock creates. The other is a leftover that is a hard link to tempwar3map.j. Acting on either could corrupt the user's files.

The fault cases already cover a missing script with a leftover beside it that holds a rewrite, while tempwar3map.j holds something else. For that case the tool prints the "not found, but an earlier run left …" message. My guess is that the tool decides what to do with the leftover by comparing it with tempwar3map.j. On Windows the folder lock opens tempwar3map.j with OPEN_ALWAYS, so a fresh folder gets an empty file. A run that ended right after creating its new file leaves an empty leftover. Compared by content, those two empty files match, and the tool might take the leftover for a finished rewrite. A leftover that is a hard link to tempwar3map.j is worse. If the tool renames it into place, the script and tempwar3map.j become one file for good.

I want both situations to end in the same refusal as the existing case, not in a new message. That gives the user one clear instruction whatever the leftover holds. Because three cases now expect identical text, I move the message into a shared constant, kLeftBeside, instead of repeating the string three times.

The empty case only needs replace_script to write an empty leftover. The link case writes tempwar3map.j with some content and then creates the leftover as a hard link to it with fs::create_hard_link. Each test should check that the output is exactly the refusal. If the current checks let either case through, the checks that decide whether to adopt a leftover still need a look. In particular, an empty file and a file that shares its identity with tempwar3map.j should never be adopted.